The settings file code misbehaves on files that are not ordinary small text files. Reading a FIFO can hang waiting for a writer. A device such as /dev/zero can be read without end. There is no size bound. A directory or permission error looks the same as a missing file. On a file with no write permission, a superuser run still replaces it. A last line ending in a lone CR reads differently once something is appended after it. Keys or values containing line breaks can corrupt the file. Writes should refuse these cases and leave the file untouched. Callers need a way to learn why a file cannot be read.

Today readFile opens the path with a binary ifstream and streams rdbuf into a string, returning nullopt only if the open fails or the stream goes bad. Nothing checks what kind of file it is. A FIFO blocks the open until a writer appears, /dev/zero never ends, and a misplaced log or disk image is read whole. WriteProfileString first asks fs::exists and then reads, and GetProfileString treats any failed read as an empty profile. So "missing" and "cannot be read" look the same to the reader, and there is nothing to tell the user why.

I will replace the stream with a plain open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once. Then fstat refuses anything that is not a regular file, reporting EISDIR for a directory and "not a regular file" otherwise. The read is bounded by kMaxProfileBytes: first by st_size, then by a buffer one byte larger than the limit, which catches a file that grew after fstat. EINTR is retried. The result is a small tri-state of read, missing or unreadable, with a problem string. ENOENT and ENOTDIR count as missing, because a path through a missing folder should read as defaults. Every other errno becomes its strerror text. A public ProfileReadProblem exposes that text and returns nothing for missing or readable files. GetProfileString still falls back to the default for any non-read state. WriteProfileString refuses an unreadable file, since it has to keep the other lines and cannot do that without reading them.

The lone CR is a parse issue. Today a CR is stripped only when a newline follows it. A final "[Startup\r" keeps the CR inside the text, and appending a key gives that line a "\n", after which the line reads as "[Startup" with CRLF. The same line then means two different things. I will make a trailing CR part of the line end even at end of file, so the end can be "\r", "\r\n" or "\n". terminate then completes a lone "\r" to "\r\n". The eol guess should become starts_with('\r') so the new state still counts as CRLF style.

In replaceFile, the folder's write permission is enough to rename over a file the user may not write. I will refuse when the old file fails faccessat with AT_EACCESS. I will also refuse when its mode has no write bits at all, because root passes the access check for every file. There is also an ordering problem: fchmod runs before fchown, and a change of owner can clear mode bits such as setuid. So fchown goes first, still with its result ignored, and fchmod after it.

For hostile input, I considered rejecting certain characters in the key and value up front. I prefer a round-trip check: render the text, parse it again, and compare the value found under section and key with trim(value). That catches line breaks, "=" in the key, and anything else that breaks the structure, without a list of forbidden characters to keep in step with the parser. A small valueIn helper serves both this check and GetProfileString. The includes change from fstream/sstream to cstring for strerror.

The header comments need updating for the new limit, the problem query and the stricter write contract. Tests should pin several things. A 0444 settings file is left byte for byte with its mode kept, and calibrate reports the write error. A file ending in "[Startup\r" gets its keys below the header, and a second run replaces them in place without adding lines. A FIFO, a directory and an oversized file should each report their problem and never block. A key or value with a newline should be refused while the file stays as it was.